The Fit It dialog can be shrunk, and can open, shorter than its tab pages and buttons need. When that happens the option controls overlap or get clipped. It should never be smaller than its contents need, while keeping its existing minimum height and default size.

Right now the TFitDlg constructor sets a fixed minimum height from kMinimumHeight before any widgets exist. At the end it resizes to a hard-coded 420 by 460. Neither number knows how tall the Parameters and Options pages and the button row really are. With larger fonts, a different style, or a high-DPI setup, the layout can need more than that. The user can then drag the dialog, or see it open, at a height where the options overlap. The comment I plan to add states the floor as 372 pixels, which is presumably kMinimumHeight's value.

My fix is to set the minimum height only after the QVBoxLayout holds pages_ and the buttons. I take the larger of kMinimumHeight and the layout's minimumSize height, so the old floor stays but can grow. The initial resize keeps width 420 and uses the larger of 460 and sizeHint's height. I keep the constants rather than trusting the layout alone, so the default look stays the same where it already fit. A test should check that minimumHeight() is at least the layout's minimum and at least kMinimumHeight, and that the initial height is at least 460.